The archive's two single-record edits, changing a check's destination and deleting a check, repeat the same body word for word. Both check that the archive is open and writable, clear the last error, run one statement, report a database error, and return true only if exactly one row changed. The error-clearing guard is also written in a clumsy two-step form in recordAll and find. This needs tidying so the two edits cannot drift apart and the next single-record edit is easy to add. The results callers see should stay exactly as they are now.

Today setDestination and remove each do the same steps. If m_open is true they clear m_error. If the archive is not open or m_readOnly is set, they return false. Otherwise they prepare a statement on the named connection, bind values, and return fail(lastError) when exec fails. If exec succeeds, the result is whether numRowsAffected equals one. The only differences are the SQL text and the bound values. recordAll and find also write "if open, clear the error", and find then tests open again, which reads as if the two checks could disagree.

I'll add a private helper, changeOne, that takes the SQL and a QVariantList of values. It binds the values in order and keeps the exact control flow of the two edits. The two public methods shrink to one line each: setDestination passes text(destination) and id, and remove passes id. I'm not making this a generic exec wrapper, because the "exactly one row" rule is the point. The header comment should say it returns false when nothing changed. In recordAll and find I'll rewrite the guard so it returns early when the archive is closed and then clears the error. That is the same behaviour in a clearer form.

Edge cases to keep: when closed, m_error is left alone, so error() still explains why. When read-only, the error is cleared and the call returns false without calling fail(), the same as before. The bind order has to match the placeholders, with destination before id. The helper's declaration goes in the class header next to the other private helpers. Tests should check that both edits return true for an existing id and false for a missing id, that both return false on a closed archive and a read-only archive, and that a SQL failure sets the error text.